When a screen reader asks the receive box which character sits under a point, it gets a wrong answer. Past the end of a line it reports a caret position instead of "nothing". Hit-testing should return the character actually under the point, or -1 where there is none, as any text box does.

Right now the accessible text interface answers offsetAtPoint by mapping the global point into the viewport and handing it to positionAt. positionAt comes from placeAt, which finds the nearest caret place in the row. That is a click-to-caret answer. A point on the right half of a glyph probably rounds forward to the next offset. A point past the end of a line snaps to that line's end, not to nothing. Assistive tools expect the character whose cell contains the point, and -1 in empty space.

I'll add characterAt to ReceiveBox instead of adjusting placeAt, since mouse selection still needs caret semantics. The new function computes the row from topMargin and rowHeight, and returns -1 above the text or outside the row count. It then walks the row's cells from the margin and returns the position whose cell contains x. A point left of the margin or past the last cell gives -1. The accessible side keeps its clamp for real hits. The test should check a cell centre, an interior point, and a point well past a short line's end.